The single-instance hand-off has weak spots. A stray process of the same user can fill every connection slot and reopen each one as soon as it closes, so a real start can never hand its files over. A flood of malformed messages, or of connections from another user, writes one line to standard error per connection. A start that gives up waiting for the running program opens its files again even though that program may still act on the message. And a start that runs beside a live program is treated like a lone one, so it touches that program's kept windows. The hand-off should stay usable, the log quiet, and the two programs apart.

Today `take` closes any connection beyond `HandOffBounds::connections` (64 by default) right away. That keeps descriptors free for the program's own files. But it also means whoever got there first keeps the slots. A peer that holds 64 connections and reconnects each time one times out on idle or message length will almost always hold them again before a genuine sender arrives. The bound protects the program but gives nothing to the sender. I'll change the rule: a new connection beyond the bound evicts an existing one instead of being refused. The one to evict is the oldest that has not yet sent a whole message. If every held connection has sent a whole message, the oldest of those goes. To know which is oldest I'll give each `Connection` an `order` from a running `taken_` counter and add `oldestToDrop(newcomer)`, which must never pick the newcomer itself. I prefer this to a larger bound or a shorter idle timeout: both only shift the numbers a flooding peer needs, while eviction always leaves room for the latest real start.

The log noise comes from dropping a malformed message or a peer of another user, which probably writes a line every time. A peer that reconnects in a loop would then fill standard error. I'll add a small `DropLine` per kind, set up with a new `toldEvery` bound. The first drop is told at once with its detail. Drops that follow within the period are counted, and their total is told in one line with the last detail. A quiet period resets it, so the next drop is told immediately again. Whatever is still counted is told when the object is destroyed, so nothing is lost at exit. Two separate lines, `malformedLine_` and `strangerLine_`, keep one kind from hiding the other.

Next, a sender that has gone away. A start waits for its answer, and if the bound passes it opens the files itself. If the running program then reads that message and opens the files too, they open twice. So before acting on a whole message, the running program checks whether the peer has already closed its end. If so, it drops the message. I'll check the socket state and poll the descriptor with zero timeout for hang-up. This must not block the event loop.

The role returned by `start` also needs to change. When the running program does not answer, or its socket belongs to another user, or the files don't fit in a message, the start currently returns `alone`. `alone` also means there is no other program at all. In the unanswered case there is one, and it owns the kept windows, so the new program must not restore or overwrite them. I'll add `Role::beside` for these cases. `alone` stays for a missing private folder or lock, or a lock holder that cannot listen. The `giveUp` lambda returns `beside`.

Callers have to follow. The run function should pass `HandOffBounds` through so tests can shorten the timers. On `beside` it should tell the scene manager to open only the given files. That needs a look at how the manager restores kept state. Switches over `Role` elsewhere also need checking.

Tests should cover several cases. With a stray peer holding every slot and reconnecting, with or without trickling single bytes, a real start must still be taken. A listener that never accepts, as with a stopped program, must leave the start `beside`. That test cannot run the event loop, which is why a waiting helper that doesn't spin it is needed. Repeated malformed or foreign connections must produce one line first and one counted line later. Finally, a sender that closes before its answer must not have its files opened.